The file helpers take every path as a CP932 string and convert it to the host encoding internally. A host folder or file whose name has no CP932 form is garbled or missed, for example when a folder is listed. Case-insensitive lookup for a work's file names also reaches into the user's own folders above the work. Replacing a file can leave it unsynced on disk, drops its permissions, and reports failure as a bare false with no cause. I want host paths handled in their own encoding, case folding limited to the work's names, and file replacement made durable, with clear error messages.

Right now every entry point goes through NativePath. It runs ToUtf8 on a CP932 string, turns backslashes into slashes, then runs ResolveCase over the whole result. FileExists, DirectoryExists, ForceDirectories, DeleteFile, RenameFile and FileSize all take std::string and pass through this. ListFolder goes the other way: it runs FromUtf8 on each entry name. ApplicationDir does the same to the executable's folder. So any host name that CP932 cannot express is mangled on the way in or out, and a mangled name no longer points at the file it came from. ResolveCase also has no idea where the work begins. It case-folds any missing component, the user's home or mount folders included. If any component fails to match, it gives up and returns the original string.

I want two kinds of path kept apart. Host paths stay in their native bytes as HostPath and are never re-encoded. Only a work's own names (CP932, backslash-separated, possibly wrong in case) are decoded. WorkPath(folder, workName) joins a decoded name under a host folder. It returns the exact path if that exists. Otherwise it case-resolves only the components of the name, never the folder. The single-argument WorkPath covers whole CP932 paths and resolves from the root, as before. An absolute name or an empty folder falls back to it. ToWorkName goes host to CP932 and refuses any name whose conversion does not survive a round trip, so the caller can report it instead of writing to the wrong file.

A few details inside the resolver. I compare names directly with ASCII-only folding instead of building an uppercased copy of each. Once one folder is missing, nothing deeper can match, so I stop searching and append the rest as given. I return that partial path rather than the untouched input, since the caller's existence check fails either way. ".", ".." and "/" components pass through. ListFolder now returns filenames sorted by their native bytes.

ReplaceFile needs the most care. The temp name is built from the pid, and its permissions come from whatever fopen gives. The writer returns a bool, and any exception is swallowed into false. Nothing is fsynced, so a crash after rename can publish an empty file. I create the temp with mkstemp in the target's folder, named after the target as a hidden file. I give it the old file's mode bits, or 0666 minus the umask when the target is new. The umask is read once and put back at once. After the writer runs I fsync the temp, rename it over the target, and then fsync the folder. A folder fsync can fail on some file systems, and by then the file data is already safe, so I ignore that failure. On any exception I unlink the temp and rethrow. The writer becomes a void callback, and failures become EFCreateError or EWriteError with the path from ShownPath and the errno text from SystemErrorText.

Callers have to follow. TMemoryStream::SaveToFile should go through ReplaceFile. TFileStream should take a HostPath and carry errno into its messages. The package maker and extractor need to build paths with WorkPath instead of joining strings. Other users of NativePath, FromNativePath and the string-based ApplicationDir (which used to add a trailing delimiter) still need a look, because those functions are going away or changing shape.

Tests should pin these down. WorkPath corrects case below the folder and never alters the folder's own case. ToWorkName rejects a UTF-8 name with no CP932 form. ListFolder returns such a name byte for byte. ReplaceFile keeps an existing file's mode. When the writer throws, ReplaceFile leaves the target unchanged and no temp file behind, and the exception reaches the caller.